When a session ends, for example on logout, the event streams it opened stay open and keep receiving broadcasts until the client leaves or the server stops. An answer that opens a stream should be able to name its owner, so that all of that owner's streams can be closed at once.

Right now an answer opens a stream only through the event_stream flag. The stream registry can broadcast to every stream, take the oldest one to evict it, or close all of them at stop. Nothing records whose stream it is, so a session that ends cannot end its own streams. I will add an opaque holder string to HttpResponse, where an empty string means nobody holds it. I will not tie streams to the connection or the client address, because one holder's streams can come from different clients, and one client can carry streams of several holders. The server then closes the streams of a holder by exact match, from any thread and without waiting on a socket, and counts them in a streams_released stat that only grows.

The edge cases need care. Closing for "" must close nothing. A prefix such as "ann" must not match "anna". A second close for the same holder returns 0. Every other stream must still get broadcasts. I also give FileBody an AppendTo that reads all size() bytes into a string and returns false when it cannot read them all now. It is probably needed by the new event stream session code, which is split out of HttpSession. The test should pin down the counts, the closed connections, the broadcasts that still reach the other streams, and that the connections and stream places are given back.